Turning with a gamepad's right stick is being added, but demos cannot record it. A frame line holds the forward, strafe, key-turn and pointer-travel values, the flags and a checksum, and nothing for a stick. A game played with a pad would therefore replay wrong and fail its checksums. Demos need to store each frame's stick turn and reject values no pad could produce. Version 1 demos, recorded before pads existed, must still load and replay exactly as they did. A file that is re-written out of such a demo should stay in its own version.

Today `readFrame` scans a frame line with a single fixed pattern: step, forward, strafe, key turn, pointer travel, flags and sum. It requires exactly seven fields and requires the scan to use up the whole line. `frameLine` writes those same fields. `Demo::read` refuses any header version other than `FORMAT_VERSION`, and `header()` always writes `FORMAT_VERSION`. `PlayerCommand` now gains a `stickTurn` in thousandths of a base turn, so the format has to grow. Bumping the version alone would cut off every existing recording, because the read path accepts exactly one version.

I will bump the format to 2 and read both versions. The header check becomes a range from 1 to `FORMAT_VERSION`, and the message changes to "and this game plays 1 to N". The version that was read is stored on the demo as `formatVersion`. `header()` writes that field instead of the constant, and it defaults to the newest version, so a fresh recording writes version 2. `readFrame` takes the version. For version 1 it keeps the old seven-field scan and leaves `stickTurn` at zero. For version 2 it scans an extra integer placed after pointer travel and expects eight fields.

A zero stick turn is what a version 1 game effectively had, so those demos should replay as before. Whether the turning code treats a zero stick turn as a true no-op still needs a look. I could instead make the stick turn an optional trailing token and guess from the field count. That makes the line shape ambiguous against the flags token and weakens the full-line check, so I prefer to branch on the header's version.

The new number needs bounds as tight as the other fields have. I am adding `STICK_TURN_LIMIT` at 2000 thousandths. Any frame with a value outside plus or minus that limit is treated as damaged, just like an out-of-range forward value. Because the field is `int16_t`, the check must happen on the parsed int before the cast, or a huge value could wrap into range. The existing `used == line.size()` check still catches trailing junk in both versions. It also means a version 2 line under a version 1 header fails, and a version 1 line under a version 2 header fails, since there the flags would be scanned as `%d`.

`frameLine` also takes a version, defaulting to `FORMAT_VERSION`, and writes the stick turn only when the version is above 1. The reader fuzz check rebuilds text from what it parsed and compares the two. It has to pass `demo.formatVersion` so that a version 1 input round-trips to version 1 text. The header comment has to describe version 2's frame line and say that version 1 lacks the stick turn. `PlayerCommand::operator==` has to compare `stickTurn`, or replay comparisons would ignore it. On the input side, the command carries the pad's turn into the `MouseEvent`.

For tests, the random sample demo should fill `stickTurn` across the whole range of plus or minus 2000, so that writing and reading pins the new field at both limits. The refusal test should move to version 3 and check the new message. I also want a test that a hand-written version 1 demo still reads with zero stick turns and re-writes byte for byte. Another should show that a version 2 frame one past the limit is cut as damaged.